The radio simulator cannot reproduce an upload that writes one byte wrongly, so the check that reads memory back after writing it cannot be exercised. Separately, saving a simulated image file writes straight into the target with a plain truncating stream. It should save the way the rest of the tool saves files.

Today CRadioSim::HandleWrite copies every byte of a write frame into m_memory when the address lies inside the EEPROM, and it always acknowledges. Nothing in the simulator can make stored contents differ from what was sent, so a test of the readback verification has nothing to catch. I want an option, wrongByteAt, that names one address. When a write covers that address, the stored byte comes out flipped in its lowest bit while the ACK still goes out. The flip happens after the normal store and only inside the memory bounds, so a wrong address beyond the EEPROM does nothing. A test should upload through the simulator with this set and expect the verification to report that address.

SaveImageFile opens an ofstream with truncation, writes, and reports success only from the flush. I will call WriteFileReplacing instead, which the CLI code already uses for its file output and which returns 0 on success. That keeps every image save on one shared path. The header-then-image byte layout stays as it is.